The test sources do not follow the project's formatting rules, so running the formatter over them rewrites many lines. Access specifiers such as protected, public and private sit flush with the class keyword when they should be indented two spaces. Several lines also run past the column limit: long lambda arguments, range-for initialiser lists, assertions with streamed messages, and stream chains. The test files should come out of a formatter run unchanged, so that later reviews show only real edits. No test behaviour should change.

In this player test file, the fixture class AVPlayerTest has its protected label at column zero. A few statements are also long enough that the formatter would break them differently. One is the NotificationCenter addObserver call whose lambda assigns endedItem. Another is the range-for over the refused URLs "av://lavfi:testsrc", "ftp://127.0.0.1/x.mp4", "/tmp/x.mp4" and "lavf://file:/etc/passwd". The others are the ASSERT_TRUE on waitFor with the streamed url, and the playlist line that writes each file:// segment path. None of these is wrong in behaviour. They simply differ from what the configured style produces, so every formatter run makes noise.

I will bring each one in line with that style. The access specifier gets a two-space indent. The addObserver call keeps the notification name on the same line as the lambda's opening, and the lambda body gets a line of its own. The range-for puts its braced list of URLs on a continuation line. The streamed url in the assertion moves to an indented continuation. The trailing newline in the playlist write aligns under the first stream operator. I will not rename anything, and I will not restructure the loop into a named array. That would be tidier, but it turns a pure reflow into a semantic edit and makes review harder.

The same treatment applies to the other test files: the store-failure tests, the save-handler tests and the appLink tests. The changes there are the same kinds of thing. Labels get indented, one-line functions get split, and vector initialisers and permissions calls get rewrapped. The aligned SJPlayerEvent array also needs its column padding adjusted. There are probably more files in the tree with the same drift, so I should run the formatter over the whole test directory rather than fixing files one at a time.

I need to be careful that string literals are never split or altered. The URLs, the playlist header text and the expected console lines must stay byte-for-byte the same, because the tests compare against them. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.